In right-to-left layouts the photo viewer's previous and next buttons show each other's arrows, because the stylesheet swaps their images on top of the flipping the layout already does. Both buttons should keep their own arrow images in either direction, so the arrows point the way each button moves.

Today the stylesheet test expects, when rightToLeft is set, that btn_photo_viewer_big_pre gets the big "next" image, and the "pre" image otherwise. That matches a stylesheet that swaps the viewer's arrow images for right-to-left. But the comment I am writing states the cause: the viewer swaps the buttons and Qt mirrors them back. So in both directions each button ends up on the same side and needs its normal arrow. Swapping the images as well leaves the arrows pointing the wrong way. I am dropping the direction-dependent image choice for the viewer buttons instead of adding another layout tweak, because the swap-and-mirror pair already cancels out.

The test should assert the same thing in both directions. btn_photo_viewer_big_pre should use photo_viewer_btn_big_pre_normal.png. I am also adding a check that btn_photo_viewer_small_next uses photo_viewer_btn_small_next_normal.png, so a small button is covered too, not just the big previous one. The existing checks stay in place: every referenced pixmap must load, and there must be more than 30 of them. The code that builds the stylesheet probably needs a matching change so it stops swapping these images, and that still needs a look.